The program decides where its own files go by probing whether it can write into its install folder. If it can, logs, temporary files and settings land beside the executable. If it cannot, everything is lumped together under the user's data folder. That mixes settings, logs and throwaway files, and makes behaviour depend on how the program was installed. The program should always keep its settings in the user's config folder, its logs in the state folder and its temporary files in the cache folder, following the XDG rules and their home-relative defaults. The install-tree test should prove this from a read-only prefix.

The read-only-prefix install test currently sets XDG_DATA_HOME to a folder under its fake home. It then waits for a non-empty log at data/Pictavo/Log/log1.txt and for a data/Pictavo/Temp folder. That matches the old TAppPaths::FromApplication: it probed the install folder with a temporary file and, when that failed, put everything under the XDG data home. With paths now split into config, state and cache folders that are always used, the test's expectations point at the wrong places and it would time out.

I want this test to cover the fallback defaults, not the overrides. The single-instance fixture already sets XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME explicitly, so here I remove all four variables: config, state, cache and data. Removing them, rather than setting them, also stops a value inherited from the machine running the tests from sending the files somewhere else. With nothing set, the new UserFolder falls back to the home path plus .config, .local/state or .cache, and then appends Pictavo. HOME and XDG_RUNTIME_DIR stay pointed at the temporary home.

The polling condition becomes three checks. The log must exist and be non-empty at .local/state/Pictavo/Log/log1.txt. A Temp/1 entry must exist under .cache/Pictavo, which is probably the numbered working folder that WorkingFoldersRoot hands a running instance. And app.cfg must exist under .config/Pictavo. The config check matters because the program starting with an empty config folder and writing its settings there is the heart of the change. The wait loop keeps its 600 tries at 100 ms each. After the wait I assert each of the three paths separately, so a failure says which folder was wrong.

The test keeps asserting that lib/pictavo/Log never appears in the install tree. That guards against any write back into the prefix. I rename the test so its name speaks of the user folders instead of only logging under the data folder. The other fixture needs matching edits: its no-update-check config now goes into the config home, and its log reads come from the state home.